The percent and root keys build their results as temporary strings and then copy them into the entry, unlike the operator, unit and H:M:S paths. Their results should be written straight into the entry's existing storage. The shown text and the overflow behaviour must stay as they are.

Today Per_Down assigns Str(std::fabs(x)) to st.Entry[0]. Root_Down assigns secondsResultText(std::sqrt(x))->text. Each one makes a fresh QString and replaces the entry's buffer with it. The rest of the engine is moving to one pattern: compose the text in a ShortText, then copy it into the existing QString with assignText. Calc_Exec now takes an output ShortText, and hmsOrOverflow has a ShortText overload. The percent and root handlers are the last places in this file that still use the old helpers. I switch them to appendStr and appendSecondsResult.

The outcome has to stay the same. For percent, the check st.Entry[0].size() > WidthSec + 1 still reads the entry after the assignment, so the stored text must match what Str produced, including its leading blank. In Root_Down I ignore the optional sign that appendSecondsResult returns. The existing comment says a root never overflows, and the sign is set to 1. A test should compare the entry text for both keys with the old output. It should include negative percents and values at the overflow boundary.